The settlement card view (CTsjsFrmView) and the weighing card view (CTsgbFrmView) each carry identical private copies of the helpers that read a line-edit's text, set it, and focus a control by id. The copies can drift apart and cannot be reused by other card views. That behaviour should live once, in the shared card view, with no change to what the views do.

Today CTsjsFrmView::FieldText casts Control(id) to QLineEdit and returns its text, or an empty string for any other control. SetFieldText writes only when the control is a QLineEdit, and FocusControl calls setFocus on any control it finds. CTsgbFrmView has the same three bodies, word for word. Both classes derive from CSmCardFrmView, which already owns Control(id). The base class is therefore the natural home for these helpers. A free helper or a mixin would add surface for no gain. I move the three functions into CSmCardFrmView as public members and include QLineEdit there. I then drop the declarations and definitions from both subclasses, so existing calls such as Refuse's FocusControl resolve to the base.

The base versions must keep the same edge cases. An unknown id or a non-line-edit control gives an empty string, and the setter and focus do nothing. The subclass headers must not keep stale declarations, or linking fails. This file may no longer need its QLineEdit include, which is worth a check. A test should confirm that text round-trips through a line edit, that a button id gives an empty string, and that focus moves to the right control. The two child-frame classes are being merged into one shared class in the same pass, but nothing in this file depends on that.